Today the application only looks for its tunnel program in the directory the application itself runs from. That matches the build tree, but an installed package puts helper programs under libexec/wrenlow next to bin/, not in bin/. Installed, the application cannot find the tunnel.

It should look in the installed place first and fall back to the build-tree place. When the program is in neither place, errors should name the installed place, because that is where it belongs.

Right now defaultTunnelProgramPath just adds "/wrenlow-tunnel" to QCoreApplication::applicationDirPath(). That is correct only when the helper sits next to the binary, as it does in the build tree. A package installs it under libexec/wrenlow, so the check names a file that does not exist. I will split the lookup into a function that takes the application directory, so it can be tested without a real install. It resolves WRENLOW_TUNNEL_DIR, which holds the libexec location relative to the application's directory, and passes the result through QDir::cleanPath so that "usr/bin/../libexec/..." comes out as a plain path. It chooses the build-tree path only when the installed path is missing and the build-tree path exists. In every other case it returns the installed path. That covers the case where both exist: a packaged layout should win over a stray copy in bin/. It also covers the case where neither exists: transparentProxyRequirement and similar messages should then point at where the package puts the helper.

defaultTunnelProgramPath then calls this function with the application directory. The build has to define WRENLOW_TUNNEL_DIR, which is probably a CMake change I still need to check. The test should cover all four layouts, installed only, build tree only, both, and neither, by creating empty files under a temporary usr/ tree. It should compare the result against the cleaned expected path for the usr/bin application directory, so the check depends on the macro resolving to ../libexec/wrenlow.